When a run leaves files behind from an earlier run, only the page-converting path says so, in a note like "SET.C to SET.E, SET.K and SET.9 are from an earlier run and stay". Other runs that write a numbered series of files, such as SPLIT-3.po and SPLIT-4.po, need the same note with the same range and "and" wording. They may have no directory to name, so the note should then carry only the program name.

Today `say_earlier_pages` does all of this by hand for one case. It gathers the runs of consecutive sets and counts items, where a run of two counts as two items. It formats each item with `SET.%c` into a fixed 512-byte buffer and passes the result to `console_note` with the directory. None of it can be reused for other file names, and the list-joining and plural logic would be copied wherever it is needed. I am moving the logic into the console code as one routine. It takes the ascending places in the run's sequence and a `name_of` callback with a `const void*` context. A captureless lambda such as the page namer converts to that function pointer, and the routine builds into a `std::string`, so long names are not cut off. Each item goes through `console_shown`, as other file names in messages do.

The rules have to stay the same. Three or more consecutive places make "FIRST to LAST", and a pair gives two separate items. Items are counted first so that the last join reads " and " and the others ", ". One file gives "is … stays", more give "are … stay". With a null name the note goes out through `console_error_line` with a "PROGRAM: " prefix. Tests should cover one file, a pair, a range, a mix of these, and the null-name form.